The question-import interface still takes the kind of bank as `DemoSourceKind`, a type named for demo sources, while the banks, export and snapshot code are meant to speak of question kinds. It should accept a question kind instead, so that one shared vocabulary runs through import, export and bank file naming.

In `questionImport`, `readBank` and `write` take a `DemoSourceKind` to pick the bank file. In the implementation, `withBank` checks it against `TrueFalse` and turns it into an exposition kind through `DemoSource::expositionKind`, and `readBank` names the file through `bankKinds::bankFileName`. So a demo-source type and two helper namespaces are how bank code says which bank it means, and that naming gets in the way of treating question kind as its own idea. I am switching these declarations to `QuestionKind`. I am not adding a conversion at the boundary, because the other bank code moves over too, and a conversion there would only hide the old type.

This header only changes its signatures. The .cpp has to call `questionKind::bankFileName` and `questionKind::expositionKind`. Callers that hand a `DemoSourceKind` to these functions probably need a look. Tests should confirm that each kind still resolves to the same bank file name, and that a missing file still reads as an empty bank without creating it.